The disk-full test that remounts a temporary filesystem read-only, to check that discovery fails and leaves the old file intact, shows up as an error when the suite runs under valgrind. It should run clean under valgrind with no change to what it checks.

The test `DiscoveryOnAReadOnlyFileSystemFailsAndKeepsTheOldFile` writes discovery.xml, saves its contents, and then remounts `fs.path()` with `MS_REMOUNT | MS_RDONLY`, passing null for source, filesystem type and data. The kernel accepts nulls on a remount, but valgrind's syscall wrapper for mount reads the type argument as a string and reports a null as an unaddressable argument. So the suite looks broken under memcheck even though nothing is wrong.

I'll pass a real pointer for every argument: a source label, "tmpfs" as the type, and an empty data string. This probably assumes the fixture mounts a tmpfs, which I still need to confirm; the kernel ignores source and type on a remount anyway. A suppression file would also silence the report, but it would hide the issue from anyone who runs valgrind without it. A short comment will keep someone from putting the nulls back. The checks stay the same: discover returns 1001 and the file is unchanged.